The typed word in `evaluatePair` is lower-cased and stripped of surrounding punctuation twice: once for the shared-letters check across several source languages, and again lazily in every direction that gets scored. The work should happen once, with no behaviour change. The same check that a two-language word is read only as the languages it is common in must still be made, and the same text must still be scored.

At present, `evaluatePair` computes `sanitizeSourceForScoring(lower)` into a local for the multi-source check. It builds `ScoreMemo` only later, just before the direction loop. `scoreAndDecideForDirection` then fills `memo.typedForScoring`, an optional, from `toLower(token)` on first use. So the same string is derived twice, and the memo carries a "maybe not computed yet" state that every reader has to check. I want to create the memo right after `lower` is known and fill `typedForScoring` immediately. The multi-source branch then takes a reference to it instead of its own copy.

Because the field is then always set before any direction is scored, it can become a plain `std::string`. `scoreAndDecideForDirection` simply reads it. One thing needs a look: that function now depends on every caller having set the field. `evaluatePair` does so, but any other place that builds a `ScoreMemo` must do the same, otherwise `out.source` ends up empty. I am also dropping the unused `candidateForScoring(std::string_view)` overload. A test should pin down that punctuated, mixed-case tokens still give the same `out.source`, and that shared-script words like "где" keep their decisions.